The correctly rounded exp and pow now also run through out-of-line array kernels. The network code and the benchmark call these kernels, at a chosen lane width and with or without fused multiply-adds. Today the test that compares vector widths against the scalar functions only covers the inline lane path. The array kernels need to be checked too, for every width and for both ways of computing exact products. Each result should be bit-identical to math::exp and math::pow, so that no caller's output drifts.

The VectorWidthsMatchScalar test loops over lane counts L and skips every width but 2 when the best level is neon. For each width it runs the inline lane routine on the arguments a and asserts with same() that every w[i] equals math::exp(a[i]). The callers now go through exp_vectors and pow_vectors. These take a plain double array, a count and a lane_options that holds the width and whether to use fused products. The fast-path ops can take exact products from fused multiply-adds, and the claim is that both give the same p + e wherever the error bounds need it. That claim is what I want pinned down, on the real arguments, for both settings. Inside the existing per-width loop I go over fused in {false, true} and skip true when has_fma() reports no FMA.

For each setting I copy a into an aligned buffer and run exp_vectors over a.size() elements, then compare each output with scalar exp. I copy b in as well and, for each exponent in exponents, run pow_vectors and compare with math::pow(b[i], y). The counts are passed as int. The failure messages carry L, fused, the argument and, for pow, the exponent in hexfloat, so a mismatch points to one case. The check of w against exp stays after the new block. The file also needs the vectors header.